The interpreter's run-time state is spread across many separate globals: a roots block for the form, env, exp, app and val registers, several ev_* variables for the last error, stack floors, argc and trace depth, and a toplevel loop-state word. Every piece of code that saves, restores or inspects interpreter state has to know and list all of them. The headers are also split oddly: the lock lives under eval although it is a platform facility. I want this state gathered into one place with clearer header homes, and the editor-evaluation tests updated to match so they keep checking the same behaviour.

The editor-evaluation tests touch the interpreter's state directly. They reset tl_loop_state in SetUp and TearDown. They check that the loop state returns to 0 after an evaluation, an error, a bye and an unopenable file, and that it stays at 1 when the console is busy. They read ev_last_error to confirm an unclosed last expression ends in E_EOF. They plant a partial list in roots.form and expect it back afterwards, with ev_floor_sp at 0 again. They also spin until tl_loop_state reaches 2 while holding EvLock. Each of these names belongs to the scattered globals I am merging, so every one of them has to change along with the production code.

The underlying problem is that "the interpreter's state" has no single home. The clearest case is ConsoleState in the editor evaluator. It copies five roots registers, ev_argc, ev_trace_depth and both floors one by one, and restores them again in its destructor. Putting all of that in one vm object turns these copies into vm.form, vm.env, vm.floor_sp and so on. Every reader then sees where the state lives. The loop-state word moves in too, as vm.loop_state, and it keeps its atomic interface: store, load and compare_exchange_strong from 0 to 2 all stay. The test's yield loop on value 2 therefore still works unchanged apart from the name.

I could keep the old globals as aliases, such as references bound to the vm fields, so the tests would compile untouched. I would rather not. Two spellings for the same register invite drift, and the point of the change is that new code names vm. So the test is rewritten to use vm.loop_state, vm.last_error, vm.form and vm.floor_sp. The lock header moves to platform/lock.h, and this file's include follows it. Of its other includes, eval/eval.h and toplevel/toplevel.h stay. I expect vm to be reachable through one of them, but I still need to confirm which header declares it.

Alongside this, ed_eval_stream stops carrying its own try/catch on Unwind with a hand-written read, evaluate and print loop. It becomes a call to ev_protected around ev_read_eval. The tests have to keep proving that nothing behaves differently. An error still prints the report and skips the rest of the text, so the binding b stays unset. An unclosed expression still prints the earlier values and then the reader's error, with vm.last_error equal to E_EOF. Bye still ends only the evaluation, and the console can evaluate "3" afterwards. These cases are the ones most likely to shift when the loop body is shared with other callers.

The test about the console reader's state surviving matters most here. It pushes a partial list and sets vm.form to it, then makes the evaluation force a collection, grow the heap and raise an error. Afterwards it expects mem.sp and mem.cp to be restored and vm.form to still hold the partial list. The stack slot must still hold it too, and after another collection it must still print as ("kept"). Finally vm.floor_sp must be back at 0. That pins down ConsoleState's save and restore over the new fields, and shows that the error path through ev_protected still unwinds to the editor evaluator's frame rather than past it.

Other test helpers need the same move: the shared Fresh fixture's error_of, the primitive-call helpers, the graphics and port tests, and the editor test that resets the loop state. They switch from catching Unwind to ev_protected and from the old globals to vm. The remaining places that still mention roots, the ev_* state globals or tl_loop_state probably need a project-wide search.